The HTML tokenizer spends too much time reading tags and attributes. Every attribute is heap-allocated and freed again for each tag, and names and values are copied one character at a time. Tag and attribute parsing should be faster and allocate much less on large documents. Parsed names and values, including tabs and line ends inside values, must stay exactly the same.

Today TAttributeList derives from TFreeList<TAttribute>. Each Add makes a fresh TAttribute with make_unique and moves in a std::string value and name. Clear hands everything back to the free list. The tokenizer builds a new local std::string for every attribute value and appends names and values character by character. Because the list is cleared for every tag, all of this churn repeats on every tag. I want TAttributeList to own a vector of unique_ptr<TAttribute> plus a count_. Clear only resets count_ and id_. Add reuses the slot at count_, or pushes a new one once the vector is full, and assigns from string_views so the strings keep their capacity. Using unique_ptr instead of plain values keeps each attribute's address stable until the list is cleared.

Iteration changes from the free-list range to Count() and operator[]. Find loops up to count_, and any other callers of the old iteration need updating too. On the tokenizer side, a reused value_ buffer and a bulk-append helper let plain document runs be copied in one step. Tests should pin down that tabs and CR/LF inside quoted values still normalize, for example "a\tb\r\nc" becomes "a bc", and that an unquoted value stops at a tab.